The console terminal test starts the program directly with its own path. That ignores the configured launcher, for example under wine or another runner, so the test does not start the program the way every other test does. The pty test should honour the launcher too, so it checks the same program invocation as the rest of the suite.

Today StrPrg assembles the command line inline. It puts Launcher() first when it is non-null, then Program(), then each argument's c_str(), then a terminating nullptr. The forkpty-based console test ignores all of that and calls execl(Program(), Program(), nullptr), so it never goes through the launcher. Rather than copy the assembly into the test, I want one shared helper, PrgArgv(args), declared in the shared test header beside Program() and Launcher(). StrPrg and the console test both use it, and the test execs with execvp(argv[0], argv.data()). execvp is needed because the launcher may be a bare name that has to be looked up on PATH.

The vector holds pointers into the caller's strings, so args must outlive the exec. In StrPrg the args belong to the caller. In the test, the temporary passed to PrgArgv({}) is destroyed once that statement ends. That is harmless only because the list is empty and argv then points only at the Launcher() and Program() strings. A test with real arguments would need to keep its vector alive itself. Building argv before fork keeps allocation out of the child. A test should check that the pty banner still matches when a launcher is set.